Every animated object in this fighter's file (the crouch burst, the command shot and its falling form, the thrown look-alike shot, the super's shot and the hit flash) advances its own frame and step counters and picks its sprite and box with hand-written arithmetic. The copies differ only in their numbers, so they are hard to read, easy to get wrong, and inconsistent with the other fighters. I want each object's animation described as plain data and run by the kit's shared object stepping. Every object must keep its current pictures, boxes, timings, arming and lifetime.

Today each runner in this file keeps its frame in locals[0] and its step in locals[1]. It calls SetObjectSprite with a sprite and box worked out from the step, such as 158 + Step and 160 + Step. It then increments the frame and, at a fixed count, resets the frame and moves the step on. Its own code handles the wrap or the end. The super's shot already has a table of frames, sprite and box per step, but it reads that table through its own ShotStep struct and moves the step itself. The other fighter's objects are moving to a shared script stepper at the same time. Its locals comment says scripted kinds keep the script's frame and step in locals 0 and 1, the same slots used here. So this file can follow that pattern without moving anything.

The plan is to turn each animation into a script of frames, sprite and box rows. Each script gets a last step and a loop target, or NO_LOOP. Layer, priority, blend mode and alpha go in a separate look. StepObject draws the current row and advances. It reports when a step has just ended, and ObjectStep then gives the step just reached. The lifecycle checks hang off that report. The crouch burst is deleted once its four five-frame steps have run, which is still 20 calls. The shots set their cycled local when the step wraps back to 0. The hit flash counts wraps until it reaches two, which is 12 calls. The command shot still arms on the first step boundary, its fourth call. The two shot kinds share one two-step script and differ only in their looks.

I keep the super's shot branching in RunSuperShot instead of encoding it in the script. Its next step depends on the hit result and on mar's life, which a linear loop cannot express. So its script runs NO_LOOP, and when a step ends I compute the next step as before and set it with SetObjectStep. The drift, movement and active windows still read the step at the top of the call, as they do now.

The falling shot has two points to watch. First, its look changes with age: plain below 60, then fading with alpha 735 − 8·age. So its look has to be built per call instead of being a constant. Its sprites ran Step % 5 with a constant box of 218, so the script loops all five steps back to 0. Second, when the command shot turns into the falling shot, the old code zeroed the frame and step by hand before SetObjectKind. The falling runner's first-call test depends on frame, step and age all being zero. I plan to use ChangeObjectKind, which probably resets the script counters, and I still need to confirm that it does. I keep resetting cycled myself, because it is not a script counter. The comment about the attack staying undeclared must still hold.

The crouch burst and hit flash share one glowing look (front layer, draw mode glow, alpha 128), so I define it once. The old ordering of sprite, then active flag, then advance changes to active flag, then step. Both happen within the same call, so this should not change what is drawn or struck. I also still need to check that StepObject draws before it advances, as the removed code did.

Tests should pin the observable sequences. For each kind, they should check the sprite and box on every call, the call on which each object is deleted, the fourth-call arming of the command shot, and a clean switch to the falling kind with its frame and step starting at zero and its fade after age 60. For the super's shot, they should check both branches after the pass: a clean hit and a miss.